The test that renders a sheet and checks every answer is decided as marked still calls its `SheetSpec` local `spec`. Most callers of `MakeSheetSpec` now use the name `design`: the sheet tool, the other rendered-sheet test, the fixture setups, the test helpers and the drawing code. This one test is the odd one out. It should use the same name so that readers see one consistent term for a built sheet across the code base. Its behaviour must stay exactly as it is.

The parameterised test `RenderedSheetDecision.EveryAnswerIsDecidedAsMarked` does several things in order. It builds a sheet with `MakeSheetSpec`, sets its `dpi` from the condition, and draws 29-seeded random answers from its model. It marks those answers and as many leading examinee digits of "2718281828" as the template has via `test::MarkSheet`. Then it recognises the damaged rendering and checks three things: the orientation, the examinee number, and `DecideAnswer` for each question. The local holding the optional `SheetSpec` is named `spec`. The rest of the code now calls this object `design`, including the declarations of `MarkSheet` and `DamagedSheet` and their comments. So this test reads inconsistently next to its sibling `RenderedSheetReads`.

I'll rename the local to `design` everywhere in the function. That covers the `ASSERT_TRUE` with `error`, the `dpi` assignment, `RandomAnswers`, `MarkSheet`, `DamagedSheet`, `RecogniseSheet`, `Diagnose` in the failure message, and the loop over `questionsTotal` calling `DecideAnswer`. I won't touch the type name `SheetSpec` or `MakeSheetSpec`, since they are shared API. Elsewhere, fixtures keep a member `spec_`, so I'll leave members alone too. This is only about locals and parameters. I'll keep the explicit `std::optional<SheetSpec>` type here rather than switching to `auto` as the sibling test does, because that isn't needed for the rename.

Nothing should change semantically. The seed, the digits, the dpi override and the damage pipeline all stay the same. No new test is needed. The existing parameterised cases should pass exactly as before. The one thing to watch is a missed occurrence of the old name: it would fail to compile rather than slip through silently.